Production engine and UI classes expose public getters that only tests use, such as the played-pad reader's read count, the limiter's gain and ceiling, voice internals, and the grid panel's hover and trail state. These widen the public interface for no runtime purpose. Tests should keep checking the same state without those getters being public API.

Right now the played-pad batch tests call reader.getReadCount() directly to check that the reader caught up to ring.getWriteCount(), and that a reader far behind ends at c.pending. The other test files do the same with OutputLimiter::getGain/getCeiling, SynthVoiceBank::getVoiceRoot/getVoice, voice pan and detune targets, and GridPanel's getHoveredPad, getCurrentPad, getTrail and getHitHistory. Those members exist mainly so tests can see them. I want them off the public surface, but the tests must still read the state. The project already has ProcessorTestAccess, so I'll follow that pattern with a friend-style EngineTestAccess, plus ControlsTestAccess for the panel.

In this file the change is small. I include EngineTestAccess.h and route both read-count checks through EngineTestAccess::getReadCount(reader). The assertions stay the same, so these tests should still pass unchanged. The reader's own header probably has to befriend the accessor and make getReadCount private. catchUp also goes through the accessor elsewhere, so that needs a look as well.